Converting an open help file should take its pages from the loaded table of contents, in contents order. It should not depend on what the contents tree control happens to show. Today a tree that shows nothing, or a different set of entries, can change which pages are converted. The result should follow the file itself.

The conversion probably walks the items of the tree control (w.tree) to find the pages to load. A tree emptied with SetContents(nullptr) would then give the converter nothing to load. The tree is only a view; the parsed contents are still held by the window after OpenContents. So I want the page walk to iterate the contents data directly, in the same nested order the tree would show. An alternative is to refill the tree before converting, but that keeps the coupling, so I'd rather not. That coupling is the actual bug. The existing PagesInTreeOrder test should keep passing, since contents order and tree order agree whenever the tree is populated.

The test opens an hhc with a nested entry (A containing B), then clears the tree and asserts GetCount() is 0. It converts with the message box answered IDOK, then expects a.htm then b.htm to be loaded and FakeUtility::finishPercent to be 100. That pins both the source of the pages and that nested entries are still visited in order.